The per-profile bookkeeping in LevelProgress and TotalEntitiesEaten is duplicated. Both classes hand-write the same loops for finding the active profile by name, removing a profile while keeping the active index pointing at the right record, and renaming a player. Fixes made in one copy can be missed in the other. Each class should do this through one common set of helpers and keep its current behaviour.

Right now each class keeps a vector of owned profile pointers plus an activeIndex. setActiveProfile scans for the active name and adds a profile when none matches. removeProfile deletes the matching record, erases it, and then fixes activeIndex: it becomes -1 if it pointed at the removed slot, and it is decremented if it was past that slot. changePlayerName renames every entry whose name matches. TotalEntitiesEaten has the same code almost line for line, differing only in the element type and in how setActiveProfile resets activeIndex before scanning. I'll put these three operations in one shared header as templates over the vector of profile pointers. That fits better than a common base class, because the profile types and the owning classes are otherwise unrelated, and a template only needs getName/setName on the element.

The helpers must behave exactly as the current loops do. indexOf returns -1 when there is no match, which lets LevelProgress keep its early return and TotalEntitiesEaten its `< 0` check. remove stops at the first match and leaves activeIndex alone when the name is absent. rename updates every matching entry, not just the first. Tests should pin down three things. Removing the active profile gives -1. Removing one before it decrements the index. Removing one after it leaves the index unchanged. Other classes with the same pattern probably deserve a look too.